The cipher header still wraps each of the four declarations (encryptParser, decryptParser, encryptWordToPin, decryptWordToPin) over two lines. The rest of the code now follows a wider column limit with one-line signatures and braces on the same line. Bring the header into the same layout so the codebase reads consistently.

The header declares the four cipher members in the Scrivane namespace, next to kErrorSource. Each prototype is split after the shift parameter, with the last parameter indented on a continuation line. The split was forced by a narrower line limit. The implementation, the tests and the fuzz corpus runner are being moved to a wider limit, with attached opening braces and short bodies kept on the if line. Left alone, this header would be the odd one out. It would also be rewritten the next time the formatter runs over it.

I only want to join each declaration onto a single line. Names, parameter order and types stay exactly as they are: text and seed as const QByteArray references, shift, then gears or pins, all as uint8_t. The constant and the namespace stay untouched. Nothing else depends on layout. The include path change to plat/base/error.h happens in the other files, not here. No new test is needed. The existing suite, which calls each member through the kMembers table, should still compile and pass unchanged.